The n-body window keeps three loose members: its random generator, the export point limit used as a test seam, and the set of items whose collision was already reported. These are simulation state, not window state. They should be grouped into one state object that lives with the simulation core, and the window tests should keep working against it.

Today TPlotXWin holds `random`, `exportPointLimit` and `collisionsReported` as separate public fields. The window code reads and writes them in NewRandomSystem, RebuildBodyTable, EditEntry, ReportCollision, NewDocument and the export interval hook in RunSimulation. The test fixture also sets two of them directly. It seeds `random` from a fixed minstd_rand, and it sets `exportPointLimit` to 20 to force the out-of-memory path. I am moving these three into a single `simulation` member of type nbody::SimulationState. The header then includes the simulation header in place of the system one. I could keep forwarding accessors on the window, but that would keep the clutter. Referring through `simulation` makes it plain that this state belongs to the core.

The behaviour must stay the same. The limit keeps its meaning, where below 0 allows any number of points. Collisions are still reported once per item and cleared when the item changes. The only test change is in the spelling of the field paths. The fixed seed and the export test, which runs with a limit of 20 and counts the drawn items, should still pass unchanged. That confirms the move is purely structural.